The ALSA contract test's backend setup is not laid out the way the project's formatter lays it out. A formatting check or reformat would keep producing churn there. The file should match the formatter's output exactly, with no change to what the test does.

Right now `contractBackend()` builds its static `ContractBackend` by opening the brace and putting each argument on its own line under a plain four-space indent. The arguments are the sink factory lambda, the 0.015 tolerance with its comment about late timer ticks, and the check that only one "Brennick MIDI Player" client exists. The formatter probably wants something else. It likely keeps the lambda on the brace line, aligns the other arguments under it, and breaks the `make_unique<RecordingContractSink<AlsaSink, SeqEvent>>` call after its open parenthesis. Related sources also seem to be getting the same treatment, so I apply the tool's layout here rather than hand-tuning it or fencing the block off from formatting.

Nothing about behaviour should move. The lambda still calls `prepareGuest()` and passes `name + " In"`, `secondsOf`, `name` and `name + " In"`. The tolerance stays 0.015, and the single-client expectation is unchanged. No new test is needed. The existing contract suite should still pass, and running the formatter again over the file should leave it untouched.